In a network game, when another manager ends his day, the server's person gets a popup box even while it is waiting for the others. That interrupts the wait. Where the screen can take notes, such a message should show as a note in the panel's line and never as a box. Stale messages, or ones from a manager at this machine, should simply be dropped.

Today News_Anfragen_Pruefen treats a NEWS_POPUP item in one way only. Either popup_zeigen lets it through as a box, or the item is deleted. The existing test pins that down: a Meldung is shown for managers who are away today, and the news count ends at zero. There is no route for a short note, so the waiting server, whose continue button is disabled, still gets boxes. I mean to give the news hooks an optional notiz callback. When it is set, a popup item never becomes a Meldung. If its header's day (kopf[0]) equals Tag_Index() and its team has no active manager here, the text goes to notiz. In every case the item is deleted. If the hook is unset, the old popup logic stays unchanged, so screens without a note line keep working. The screen binding will connect the hook to Menue_Panel_Notiz.

I will extend the existing test so it loops over the same cases with a recording hook installed. For each case it should check three things: the query still returns 1, no Meldung appears, and the news count drops to zero. The note text "fertig" should appear only for the case where the day offset is 0 and the team is 5, and for nothing else. Afterwards the hook has to be reset to nullptr so that other tests are not affected.